A project cannot remember where the author's own site lives, so the site folder has to be chosen again each time. The project's settings file should keep it. It should be stored relative to the project file where possible, so a moved project folder still finds its site. Projects that never set a site folder must keep exactly the settings file they have today.

Today the settings file reads and writes a fixed list of 20 keys under "[Settings]", and ProjectSettings has no site folder at all. I'll add a siteFolder string to ProjectSettings. I'll also add an optional-key list next to kKeys. It is read the same way, but written only when the value is non-empty or the file already has the key. If I just appended it to kKeys, every existing project would gain a blank SiteFolder line on its next save. Keeping the key once it exists means clearing the folder writes it empty instead of leaving a stale path behind.

The stored form should be relative to the settings file's folder, so I need two helpers. One turns the stored value into a full path and leaves absolute values alone. The other turns a chosen folder into its stored form: it drops a trailing separator, and it falls back to absolute when there is no settings file yet or when lexically_relative gives nothing. Tests should pin down several cases:
- "../site" and "site" as results of the relative conversion
- the absolute fallback when there is no file
- a round trip through bytes
- clearing the folder yields an empty value
- an empty folder gives an empty path

Callers that choose or use the site folder still need a look.